The Windows build rejects `--port bridge` and tells users to go through the Linux command line, because it only drives parallel ports. Windows users should be able to reach the USB bridge too. They should be able to name a device or let it be found automatically, with the same behaviour and error reporting as on Linux.

Today `OpenBridgePort` lives in this Linux-only file beside the glob-based `BridgeCandidates`. With an explicit device, it opens the serial line at `QLBR_DEFAULT_BAUD` and hands it to `ConnectBridge` to reach the requested baud. With no device, it tries each candidate in turn. It gathers each failure reason into one message, and it reports separately when no /dev/ttyUSB* or /dev/ttyACM* device exists at all. None of that logic is Linux-specific apart from the candidate list and that message. So I'm moving the function out to shared code behind `bridge_open.h` rather than copying it into the Windows backend. Once it leaves, this file no longer needs the protocol header, which it probably included only for `QLBR_DEFAULT_BAUD`.

The Windows port backend then calls `bridge::OpenBridgePort` with `argument.bridgeDevice` and `argument.baud` instead of returning its refusal. I still need to check that Windows has its own `BridgeCandidates` and `OpenSerialLine` (COM ports) for the shared function to link against. The "no bridge found" text should stop naming /dev paths, or the platform should supply it. Tests should pin down three things: a bridge argument on Windows reaches the bridge opener, a failing explicit device returns its own error, and autodetection keeps trying past failed candidates.